The credential manager keeps only a raw pointer to the store it reads, so whoever constructs it must make sure the store outlives it. We want the manager to share ownership of its store so it stays valid for as long as it is used, including when reads come from other threads.

Today `WindowsCredentialManager` takes a `const CredentialStore&` and keeps `&store` in a raw `store_` pointer. The header comment only asks that the store outlive the manager. That holds for the default constructor, whose store comes from `platform_credential_store()` and lives for the whole process. It falls to the caller when a test or another component passes in its own store. Nothing ties the two lifetimes together, which is a problem once a manager is handed to work running on another thread. So the constructor should take `std::shared_ptr<const CredentialStore>` and move it into `store_`.

`platform_credential_store()` has to change with it. It should hand out a shared handle to one store that is created once, so the default constructor keeps delegating. I'll need `<utility>` for `std::move` and `<memory>` in the headers. The header comment should say the pointer must not be null and that reads may come from any thread. The test fixture should hold its `InProcessCredentialStore` through a `shared_ptr`, so it can still write into the store while the manager reads the same one. I'll keep the existing lookup tests, including the NUL-reference and overlong-target cases. I'll also keep the off-Windows default-manager check, which should still find nothing.